Evaluating a graph exactly at its first or last X currently fails as if the point were outside the graph. Depending on the search mode, one of the two ends is treated as out of range even though the graph has a point there and the value is simply that point's Y. Lookups should cover the graph's closed X range, so a query at either end point returns that point's Y. Values strictly inside the range must not change, not even in the last bit, and anything strictly beyond the ends must still count as outside.

Today `Bracket::Find` moves `FUpper` to the first point past X when `FStrict` is set, and to the first point at or past X otherwise. It searches again when X goes backwards and steps forward otherwise. It reports failure whenever `FUpper` is 0 or has reached `FCount`. The end point that triggers this depends on `FStrict`: in strict mode a query equal to the last X runs the search off the end, and otherwise a query equal to the first X leaves `FUpper` at 0. In both cases the point really is on the graph, but `Find` returns false and callers probably treat it as out of range. That needs a look at how they handle the false result.

I handle this at the failure exit, not by changing the search conditions. Changing the searches would risk moving which pair brackets interior points, and the interpolated values must stay bit-identical. So when the search runs off, I check only the end it can run off in that mode. If that end's X equals the query, I set `Lower` and `Upper` both to that index and return true. An empty graph still returns false. A NaN query fails the equality test and stays outside. A single-point graph works in both modes, because the only index is 0.

Giving `Lower == Upper` means both `Interpolate` and `CheckedInterpolate` would compute (ux − lx) = 0 and divide by it. That gives NaN in the plain version, and the checked division probably raises. Both therefore need to return `Y[Lower]` directly in that case, and the interior formula stays untouched. Tests should cover queries at the first and last X in both Strict modes, values just beyond either end still returning false, an empty graph, a one-point graph, interior results unchanged exactly, and an end query reached through the backward-search path.